When the queue's progress indicators are set, or a GET is added while the queue is suspended, the queue resets those indicators. On the main thread it should do this at once. Today an indicator that reads the queue back during that reset, for example its user info or its delegate, can hang forever, because the queue seems to call the indicator while still holding its own lock. Indicators should be able to read the queue freely from these callbacks and get an answer. A regression test should cover this without hanging the suite if the bug comes back.

The queue resets its upload and download indicators when a progress delegate is assigned. It resets them again when a GET is added while it is suspended, and each reset calls the indicator's setMaxValue. On the main thread this happens right away. My working guess is that the call is made while the queue's mutex is held. Accessors such as userInfo() and delegate() probably take that same lock. So an indicator that looks at the queue from inside setMaxValue blocks on a lock its own caller already holds. I still need to confirm which lock the accessors use and where the reset code calls out.

The fix I want is to work out the reset values under the lock, release it, and only then call the indicators. One other option is a recursive mutex. I don't like it, because it would let an indicator's re-entrant calls see or change the queue halfway through an update. Another option is to always post the reset to the main run loop. That would drop the "at once on the main thread" behaviour callers rely on. I also need to check whether other places in the queue call delegates under the lock in the same way.

For the test I install a main-thread dispatcher that treats a helper thread as the main thread. The helper assigns the same indicator for upload and download, then adds a GET to an unreachable URL. Each assignment resets once and the suspended GET resets both again, so I expect exactly 4 reads. Each read also checks that the "batch" user info is visible and that no delegate is set. The helper signals through a promise, and the test waits up to 20 seconds. If the wait runs out, the test detaches the thread and fails with a clear message instead of hanging. Afterwards it clears the dispatcher, resets the queue and pumps the run loop briefly.